The AT terminal's receive window shows only what the line sends back. It shows nothing of what was sent. Every read is also cut at its first zero byte, and the rest of that read is lost. Because of this the window cannot give a faithful transcript with timestamps, and it cannot be logged to a file. A running command sequence also has no way to watch replies as they arrive. I want the terminal to keep every received byte and every sent block, each with the time it happened and in true order. The window should display that record and log it, and a sequence should see each read the moment it comes in.

Today the receiver's thread reads up to 1024 bytes at a time from the port. It adds the count to read_total_, trims the read with TextBeforeZero and appends what is left to one string, pending_. TakeReceived swaps that string out on the window's flush timer. The trimming in the receive loop throws data away: the zero byte and everything after it in that read never reach the window. The single string also keeps no timing and no boundary between reads, and nothing the terminal sends goes through this object. The window therefore cannot interleave sends with replies, stamp them, or write a log.

I am replacing pending_ with a vector of events. Each event carries a kind (received or sent), the bytes and a TerminalTime. Reads are stored whole, zero bytes included. Any trimming for display moves to the window side, which probably uses receive_box_rules, so the receiver no longer needs that header. For sending I am adding NoteSent, which pushes a sent event under the same mutex as the reads. Putting both kinds in one queue makes the order of the vector the real order, and callers note a block before writing it so it always comes before its answer. A separate sent list would need merging by timestamp, and two events with the same stamp would have no clear order. NoteSent ignores empty blocks. The receive time is taken right after the read returns, before the tap runs, so a slow tap does not shift the stamp.

The running sequence needs replies as they arrive, not on the window's timer, so there is a tap: a std::function called on the receive thread with each raw read. It gets its own mutex, separate from the event queue, so a slow tap does not block TakeEvents or NoteSent. The tap is called while that mutex is held, so once SetTap returns, the old tap is never called again. That guarantee is what lets the view drop the runner safely. It also means a tap must not call SetTap itself.

Callers change with this. CViewSerial::Write, the quick-send sender (through a note callback) and Retire, which drains events into the log, all need updating. Tests should pin down several things: a read containing zeros comes back whole; a sent note and the reads after it come back in order with non-decreasing stamps; an empty NoteSent adds nothing; the tap sees every read; after SetTap with an empty function the old tap stays silent; and ReadTotal still counts every byte.